We want teachers to be able to hand a pupil a personal join link for one lesson. Opening the link should sign the pupil in on their device, but that sign-in must only reach that one class session, not the rest of the account. Today a session can only be opened through the normal sign-in flow and always covers the whole account. Nothing records that a session is tied to a class session, and a single session can only be ended as a logout. Join links need all three: open a limited session, report its limit, end it with a reason.

Right now a session can only come from `SignInService::admit`. After its checks it writes the device, either updating label, platform and last_seen_at on a `deviceId` it found earlier or inserting a new device row under a fresh `newUuidV7`. It then mints a token with `newSecretToken`, stores a sessions row with `sha256Hex(token)` and an expiry of `now + kSessionLifetime`, and commits. `logout` runs its own UPDATE that stamps revoked_at with the reason 'LOGOUT'. `sessionOf` hands back only the session, account and device ids. No session carries any scope, so a join link has nothing to build on.

The schema side is a second migration step. It adds a nullable `class_session_id` to sessions and a `join_links` table keyed by token hash, with lesson, account, role, a validity window and a revoked flag. The join-link handling probably lives in a separate service that reaches callers through `RequestContext` and `GraphqlEndpoint`. That service has to open a session for a device exactly as sign-in does, with a class session and its own expiry, without copying the device and session SQL.

So I'm moving the device upsert and session insert out of `admit` into a public `openSession(accountId, device, surface, classSessionId, expiresAt)` that returns the raw token. `admit` calls it with `std::nullopt` and `now + kSessionLifetime`, still inside its transaction before `tx.commit()`. The alternative is a flag on `admit`, but `admit` also runs the device-limit checks and the ticket path that belong to interactive sign-in, and a join link shouldn't pass through those. The new function can't rely on `admit`'s earlier `deviceId`, so it finds the device itself by account_id and key_hash. Then it updates or inserts the same way as before, and the upsert behaves identically for both callers.

A few details matter. The extra device lookup inside `admit` repeats work already done, but it runs in the same transaction, so it should see the same row. `openSession` reads `clock_.now()` itself, and for `admit` that read is separate from the `now` it used for the expiry. The class session id binds as `SqlValue(nullptr)` when absent, so ordinary sessions keep a NULL column. `openSession` opens no transaction of its own, so the join-link caller probably needs to wrap it in one. I'm also adding `revokeSession(tokenHash, reason)` and making `logout` call it with "LOGOUT". It keeps the `revoked_at IS NULL` guard so an earlier revocation reason isn't overwritten.

`sessionOf` now also selects `s.class_session_id` and fills the new optional field of `SessionInfo` with `optionalText(4)`. Anything that builds a `SessionInfo` with brace initialisation still compiles, with the new field empty. Whoever enforces the limit on requests still needs checking. The header declares both new methods, and the migration array grows to two steps.

Tests should pin down several things. A normal sign-in still creates or updates the device and stores a session whose expiry is `now + kSessionLifetime` with a NULL class_session_id. A second sign-in from the same key hash reuses the device row instead of adding one. `openSession` with a class session id returns a token whose `sessionOf` reports that id, and it honours the given expiry. `revokeSession` records the reason and leaves an already-revoked session's reason untouched. `logout` still ends with revoked_reason 'LOGOUT'.